The per-thread slot lookup in RwLock runs on every lock and unlock. It uses a dynamically initialised thread_local, so each call first tests an initialisation guard. That is wasted work on a hot path. The same slot should be picked, without that per-call guard cost.

Today my_slot() holds a thread_local const unsigned that is initialised from next.fetch_add(...) % kSlots. Its initialiser is not a constant, so the compiler emits a guard check, and on some platforms a call into the TLS wrapper, every time the variable is read. Every lock and unlock pays for that. I want the variable to be constant-initialised to 0 and to do the assignment myself. I keep 0 as "not assigned yet" and store the slot plus one. Then the common path is one TLS load and a compare that is well predicted, marked [[unlikely]] for the first call.

Storing slot+1 means I never need a sentinel that clashes with slot 0. The modulo is taken before the +1, so the index, mine - 1, stays in [0, kSlots). The relaxed fetch_add is still enough, because only spreading across slots matters. The order in which threads get slots stays the same. KeptTrees::first_slot has the same pattern over kTreesPerPlan and gets the same treatment. A test should check that repeated calls on one thread return the same slot, and that slot 0 is reachable.